A misbehaving or flooding serial server can keep our telnet layer busy without end. Whenever it repeats an offer we already answered, we answer again, so replies pile up. A sub-negotiation that runs past the size limit is quietly dropped, and decoding carries on as if nothing were wrong. I want the RFC 2217 connection to answer each real change of an option's state exactly once, however often an offer repeats. A sub-negotiation over the limit should count as a broken peer: stop reading it, hold no memory for it, and fail the connection with a clear sentence, even after the line is set up.

Today the codec drops an over-long sub-negotiation whole and resumes decoding at the next IAC SE. The current test feeds one more byte than `TelnetCodec::MaxSubnegotiation`, follows it with a proper sub-negotiation carrying 101, and expects that second one to be handed over. That behaviour is the problem. A peer that sends more than the protocol allows is not a peer whose later bytes I should trust. Skipping to the next IAC SE also means scanning, and possibly buffering, an unbounded run of bytes. The same goes for negotiation. If every WILL or DO for an option we refuse gets its own DONT or WONT, a server repeating the same offer makes us produce one reply per offer, and a flood turns straight into outgoing traffic.

I'll make overflow a terminal state rather than a skip. Once the payload would grow past the limit, the codec marks itself overflowed, lets go of what it holds, and ignores everything after it: data, commands and sub-negotiations alike. I prefer this to resyncing on the next IAC SE, the way the code already half-suggests. Resyncing keeps alive a connection that has already broken the rules, and it leaves the question of how much to hold in the meantime. The tests need two read-only views into the codec, the amount held and whether it overflowed, so they can pin the memory bound down directly.

The boundary needs care. A payload of exactly `MaxSubnegotiation` bytes is legal and must arrive intact with nothing held afterwards. Fed one byte at a time after IAC SB 44, the held amount must never exceed the maximum. The byte after the maximum trips the overflow and drops the held count to zero. A later "ok", a WILL, and a well-formed sub-negotiation must then yield no data, no replies and no sub-negotiations. The parameterised garbage case changes name and meaning the same way. Only the "x" before the over-long sub-negotiation survives, and the trailing "y" and WILL draw nothing.

For negotiation, the codec should answer changes of state, not messages. Repeating WILL 44, DO 44, WILL 1 and DO 3 fifty times must draw one refusal for each of those four offers in total. A sequence of WILL, WILL, WONT, WONT, WILL for option 3 must draw DO, DONT, DO, one answer per real change. The local side has an edge worth its own test. If I request binary locally, a second request sends nothing. The peer's double DONT gives no reply and leaves the option refused and not enabled. If the peer later sends DO twice, that is a change of mind, answered with a single WILL, and the option becomes enabled.

`ComPortControl` has to surface the overflow as a failure, and not only during set-up. An over-long sub-negotiation while negotiating is another refusal case with the sentence "broke the telnet protocol (it sent a sub-negotiation longer than 256 bytes)". After Ready, feeding the server's greeting three more times must produce no replies and keep the status Ready. An over-long sub-negotiation must then move the status to Failed with that same sentence.

Elsewhere, the TCP port's set-up loop now runs on a fixed deadline and caps unsent answers, and the port can be cut off mid-session. Those pieces probably rely on the control reporting Failed after Ready, so I still need to check how the port reacts to that status change once the session is open.